Pictures stored as EMF or WMF metafiles don't render. The picture decoder treats both formats like unknown data and returns nothing, so documents with embedded Windows metafile images show blank or missing pictures. These two formats should decode to an image like the other supported formats.

Right now decodePicture switches on PictureFormat. Png is handed to decodePng, and the other supported formats go to their own decoders (BMP, GIF, JPEG, PCX, TIFF headers are already included). PictureFormat::Emf and PictureFormat::Wmf fall through to the Unknown case, break out of the switch, and end up with no image. The gap is that nothing dispatches metafiles. I'm adding decoders in their own headers next to the others and calling them from these two cases. I'm passing the same bytes span the other raster decoders get rather than the QByteArray, so the call shape stays the same. EMF and WMF share little structure, so I'm keeping them separate instead of sharing one routine.

The decoder implementations and the build file still need a look so the new sources get compiled. Tests should check that a small valid EMF and a small valid WMF each produce an image of the expected size. A truncated or corrupt metafile should give an empty optional and not crash. Unknown formats should still return nothing.